Messages the command-line tool prints for a person, such as errors, notes and complaints, can carry raw control or bidi characters from file names or parsed values. Those characters can corrupt or misorder terminal output. Every such message should show these characters escaped, the same way in every message, so a reader sees what is really there.

Today diagnostic formats "FILE:LINE: error: MESSAGE" and complain writes "mirtle: TEXT". Other places build their lines directly with fmt::format: check_file writes "{}: error: {}\n" when Input::open fails, and convert writes its encoding note and its "cannot be written" refusal. The file name and the message text go in raw, so a name or value holding a control or bidi character reaches the terminal unchanged. I want one rule: escape the line through printable, then append the newline. Escaping after the newline is added would turn the newline itself into an escape. The header should say that diagnostic and complain follow this rule.

I'm adding a file_error helper for the "FILE: error: MESSAGE" form, so check_file stops hand-formatting and no longer needs fmt. That fixes the escaping in one place and keeps other callers from drifting. The convert lines have their own wording, so I wrap them in printable where they are built. warning_line probably needs the same check. Tests should cover a file name with an escape character and one with a bidi override. They should check that the output is escaped and still ends in a single real newline.